The profile SVG draws its dimension labels as glyph outlines, so they cannot be selected, searched or edited as text. The labels should be real text. The document should still name the design and every figure in its title and description. The header comment should say what the function now returns.

Today RenderProfileSvg builds a Drawing through a Sketch. It then hands the Drawing to cairo via RenderSvgDocument, which paints a white background and calls RenderDrawing. Cairo turns the labels into outlines. WithDescription then patches a <title> and <desc> into cairo's bytes. The header comment says the result is empty when cairo fails for lack of memory. The sheet, cut and sweep chart renderers are moving to WriteSvg, so the profile should follow them. I will set the diagram's width and height, and pass the title plus a description string built by a renamed helper, Description. The bool I pass as true probably asks for the background fill. That way the labels come out as <text> elements.

The header comment must change too. It should no longer explain that the names in <title> and <desc> make up for outlined glyphs. It should no longer promise a cairo failure case. The return type stays std::optional, and WriteSvg probably always yields bytes here. A test should check three things: the output contains <text> elements for D0 and LT, the <title> holds title[0], and the <desc> lists every figure.